Saving and opening a project need to behave like every other file the program handles. Today, saving over a symbolic link replaces the link with a plain file. Saving onto a device or FIFO tries to replace it. A new project file ignores the user's umask. A write interrupted by a signal fails the save. Opening reads a file of any size, and a failure only says the file cannot be opened. Project save and load should follow the links, honour the umask and keep the old file intact on failure. They should refuse oversized or non-regular files and say why.

LoadProject reads through a file-local ReadWholeFile that wraps an ifstream. On failure it reports kMsgCannotOpenFile with the path and nothing else. It has no size bound and no check that the path is a regular file. SaveProject has its own atomic write. It calls mkstemp for a temp file beside the path, then fchmod to the old file's mode, or 0644 when there is none, and writes in a loop. It calls fsync, closes the file and renames the temp over the path. The rename is what replaces a symbolic link with a regular file. The hard-coded 0644 is what ignores the umask. The write loop breaks on any n <= 0, so an EINTR is treated as a failure. A zero-byte write leaves errno saying nothing useful. Nothing syncs the directory after the rename.

The data set reader and writer duplicate the same ReadWholeFile. Their writer truncates and writes in place with an ofstream, so a failed write destroys the old data file. Instead of fixing SaveProject's mkstemp path on its own, I move all of this into one shared support unit. Project files, data files and exports then get the same behaviour.

That unit follows links up to a hop limit and replaces the target, keeping the link. It writes non-regular files in place and computes a new file's mode from the umask without changing it. It retries EINTR, syncs the directory, and returns the system's reason as text. SaveProject then shrinks to one call and reports DocMsg::kCannotSave with the path and that reason, which keeps its message format. LoadProject calls the reporting read helper, which emits its own error. So the load error text probably changes to carry a reason, and I need to check which message tests expect. This file no longer needs cerrno, cstdio, cstring, fstream, iterator, sys/stat.h or unistd.h.

The edge cases are where the new code must be right. A dangling link writes the file it points to. A relative link target resolves against the link's own directory. A link loop fails with a reason. The replaced file keeps its permission bits. A zero write counts as ENOSPC.

Tests should inject failing write or fsync calls through the replaceable write-call table. They check that the old project file is byte-identical afterwards and that the reported reason names the disk-full error. Other cases: saving through a symlink leaves the link in place with the new content in its target, and a new file's mode matches the umask. Loading a file over the read limit, or a directory, fails without reading it.